Each form currently shows up in the task bar as its own unowned top-level window, and the program's title has no entry there. The program should have a single task-bar button that carries Application's title (and follows later changes to it) and can be minimised from its system menu. Forms should sit under it and not get buttons of their own. A message box raised when no window is active should still have a proper owner.

Today ApplicationHandle lazily creates a plain WS_POPUP window of class kAppClass. It has zero size and is never shown, so the shell ignores it. TForm::CreateParams sets WndParent to 0, which makes each form unowned, and that is why each one gets its own task-bar button. My plan is to follow the classic VCL arrangement. The application window is made visible but of no size, and it is given WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX so the task bar shows its title and the minimise entry works. It goes at mid-screen. After creation I call SetWindowPos to force the size to zero, because the caption styles may enlarge the requested rectangle. Then ShowWindow with SW_SHOWNOACTIVATE, so it never takes focus from the forms. Each form then names Application->Handle() as its WndParent. The alternative is to hand-tune WS_EX_APPWINDOW/WS_EX_TOOLWINDOW on each form, but that would still leave the title without a button of its own.

MessageBox currently passes GetActiveWindow(), which can be null. In that case it should fall back to the application window. The kAppClass registration needs to move ahead of the point where hIcon is cleared, so the button gets the icon. A test should pin down the following: forms are owned by the app window and lack WS_EX_APPWINDOW; the app window is unowned, visible, has an empty rect, carries a non-ASCII title, and follows SetTitle; and a form's parent is still the desktop.